Opening a text file can go wrong when another program shortens it while we read it, or when reading it fails. Today the ASCII check maps the file, so a file cut short under it is not handled cleanly, and a read error is folded into "not ASCII". The check should read into our own memory and report such a failure. Then the open can refuse the file and give the reason.

FileIsAscii opens the file through CMappedFile and ORs the bytes together in blocks of 4096. If the mapping fails it returns false, the same answer as for a file that holds a high byte. A mapped file that another program truncates during the scan may fault. The caller cannot tell "not ASCII" from "could not read", so OnOpenDocument may treat an unreadable file as 8-bit text. I am switching it to CFileReader, the same reader the classifier now uses, and running the block scan inside ForEachPiece, stopping early once a high byte turns up. The header gains an optional int* readError. It is zeroed first, and on failure it is set to the system's error or to CFileReader::kChanged when the file ended early. It defaults to nullptr, so existing callers still compile.

An empty file, or one at CMappedFile::kMaxMappedBytes or larger, still returns false. In those cases readError takes file.Error(), which I expect to be 0 when the file opened fine. That needs checking. The RecodeUtf8ForOpen comment should also say that a file cut short while it is read counts as changed. OnOpenDocument then refuses the file with a message through ReadFailureReason. Tests should cover: a pure-ASCII file gives true with error 0, a high byte gives false with error 0, a missing file gives false with a nonzero error, and a truncated read reports kChanged.